The interrupt test that signals a run stuck writing into a full pipe waits for the pipe to hold its full capacity before sending the signal. Output now goes out in larger blocks that can leave the pipe short of capacity. The test should notice the stall promptly and stay fast and reliable.

Today the callback in ASignalEndsARunBlockedOnItsOutput polls FIONREAD on the read end every 2 ms. It stops polling only when the queued byte count reaches `capacity`, when the ioctl fails, or after 10000 rounds, and then it kills the process. That works when the writer pushes small buffers that pack the pipe to the brim. A pipe stores data in pages, though. A blocked write that does not fit can leave part of those pages unused, and with rows now sent as whole blocks the writer can block well short of `capacity`. The loop then runs to its round limit before the signal goes out, which defeats the timing the test measures from `start`.

So I keep the capacity test and add a second sign that the pipe is full: the queued count stops changing. I track the previous reading and count rounds in a row with the same nonzero value, and stop after 100 of them. The count must not grow while `queued` is 0, or an idle pipe before the run starts writing would look full. `last` starts at -1 so the first reading never counts as unchanged. The test should still show that the signal ends a run blocked on its output within the expected time.